The emulated register now keeps its state in a database file (".db") rather than a ".state" file with a separate ".documents" file. The large-archive test helper still says "state file" in its comment and parameter name, so it misleads readers. It should describe and name what it is actually given.

The helper SeedLargeArchive takes a path, opens a VirtualRegister on it and calls Update to seed documents with long TLV records. Its header comment and parameter still call that path a state file. Elsewhere, StateFileName has become DatabaseFileName and now returns a ".db" name, stateFile() has become file(), and the register reads through a store. The fixture that uses this helper already passes "large.db". So nothing in the helper's logic changes. Only the word "stateFile" and the comment's "state file" are stale, and I rename them to "database".

I leave the record sizes, counts and seeding loop alone. The archive still has to be larger than a link message for the test to mean anything. No new test is needed, because the parameterized large-archive test still seeds, saves the archive and reads the ".crpt" file back. The only thing it depends on is that the path handed in is the same one the emulator opens under its name with "--state-dir".